The done-time key in the sales search rounds a stored moment to the nearest second. A sale at 23:59:59.6 therefore becomes midnight and sorts as "no time", and other keys can disagree with the time shown. Keys should cut down to the second, and the store's date code should offer this for reuse.

Today DoneTimeKey takes the fraction's size, rounds fraction × 86400 to whole seconds and wraps with % 86400. Anything from 23:59:59.5 onward wraps to 0, and a zero gives "350000", the no-time key. Half-second rounding also moves ordinary times forward one second. I am moving the work into OleSecondOfDay and OleTimeKey next to FromOleDate. They round to the millisecond first, because a stored 12:00 can read back as 11:59:59.9999999. They clamp to the last millisecond of the day and only then cut down to the second. Truncating straight to seconds would break the 12:00 case.

Non-finite or out-of-range values give -1 and the empty key. DoneTimeKey keeps "350000" for those and for an exact midnight, "000000". Tests should pin 23:59:59.6 to 235959, a noisy 12:00 to 120000, days before 1899-12-30, NaN, and midnight.